Graphics can draw images, lines, filled rectangles and custom geometry, but it has no way to draw text or particle effects. Callers who want a label, a wrapped paragraph or a particle burst must go around Graphics, so they lose the shared colour, tint and transform state and the deferred recording that other draws get. The goal is for text and particles to be drawn through the same Graphics object and recorded the same way as other draws. Text should support either a plain line or a wrapped box with indent and alignment options.

Today every Graphics draw helper, such as DrawLine and FillRect, returns a DrawUntransformedParam that wraps a payload. The draw is recorded with the renderer when that parameter goes out of scope. The public state is color, tint and transform. There is no font state and no entry point for text or particles, even though text and particle payload types exist alongside DrawCustomParam and DrawImageParam. I want DrawText, DrawTextBox and DrawParticles to follow the same pattern. Each builds a DrawTextParam or DrawParticlesParam with the Graphics pointer and returns it wrapped.

For the font I am adding a public `font` member next to color and transform rather than passing a Font to each call. Text then gets its font the way other draws get their colour, and callers set it once. It defaults to nullptr. What DrawTextParam does with a null font still needs a look; probably it draws nothing. DrawText gets the default format. DrawTextBox fills payload.format.boxWidth, firstLineIndent, lineAlignment and justifyLetters, then moves the payload into the wrapper, since it holds a wstring. The header only needs forward declarations of Font and ParticleEmitter plus the two param headers and <string>. The source file includes Font.h and <utility>.

DrawParticles takes a raw ParticleEmitter pointer, and a null emitter should draw nothing. That behaviour belongs in DrawParticlesParam, so I should confirm it handles null. Tests should check several things. A null emitter records no draw. DrawText with a null font is harmless. DrawTextBox carries the box width, indent, alignment and justify flag through unchanged. The current font and colour at call time are what get recorded.